Connecting to an instrument requires knowing its port, baud rate and electronic address in advance. When any of these is unknown or wrong, the user can only guess values in "Параметры связи" and try a read again. We want the program to look for the instrument itself. It should try the ports that are present, the rates and the addresses, and show what answered. The user can then apply the result with one click. This should be available as "Поиск прибора..." in the setup menu and as "Найти прибор..." in the port settings dialog. The search must show progress, and the user must be able to stop it or cancel it promptly.

Today the port settings dialog offers only OK and "Отмена" beside the port, rate and address fields, so the user has to know all three values. I am adding a search dialog that probes combinations in the background and lists every instrument that answers. The dialog tests in this file must cover it. The fixed-size check loop runs over every dialog and asserts that the minimum size equals the maximum and that there is no context-help button. The new dialog belongs in that loop as well. I also want to set its longest status line, the "Прибор не найден. Можно запустить полный поиск (все адреса 1–247)." message, before the loop checks it, so that the wrapped two-line label is measured against the fixed size.

Real serial ports are not usable in a test, so the dialog takes its port list and channels through hooks. A test helper, probably built on those hooks, provides fake lines. It names the ports, maps a port to the rate and address its instrument answers on, marks ports that refuse to open, can slow each probe down, and records every probe. Counting and listing probes is the most precise way to pin down the search plan. The quick search tries the configured address and address 1 at each of the six rates, which is twelve probes per port. When the configured address is 1, that is only six probes. The full search must not repeat any quick combination. For the fruitless case, the count after the quick pass is therefore 5 × 246 plus 199 probes, because the instrument answers at 1200, the last rate, on address 200.

The first test checks ordering and application. If the configured port is not among the present ports, it goes first, so the dialog lists COM9 ahead of A and B. Nothing is probed before the dialog is shown. The test also checks the table row, the current selection, the "Найдено приборов: 1" status, a full progress bar, the button states, and the returned settings after "Применить". The instrument text depends on the description: with the built-in one loaded it is the plain name, and without one it carries "(версия не описана)". That is why I include the description class here.

The second test covers a search that finds nothing. The refused port appears in the failed-ports text with the open-error wording, and "Применить" stays disabled. Clicking the full-search button starts the search again, keeps what was already found, and afterwards leaves the full-search button disabled because nothing remains to try.

Stopping needs its own test, since the worker thread is only polled. With each probe slowed to 200 ms, "Стоп" must end the search in under a second. The dialog must stay open with the "Поиск остановлен. Прибор не найден." status, and full search must stay enabled, because it now has to cover the unfinished quick part too. Escape during a search must reject the dialog within the same bound and leave no search running. I run the first dialog inside its own scope so that its destruction, with the thread joined, happens before the second one starts.

Finally, the port settings dialog gains its button. A test drives the nested modal search from a single-shot timer and applies the result. It then checks that the port name, the baud rate and the address field took the found values and that no modal widget is left open. The application-level tests still need the menu entry and its status tip, and they have to extend the command range to the new command.